The metrics file that korvaned writes with --metrics is read by a scraper at arbitrary moments. That reader must only ever see the complete old file or the complete new one. It must never see a half-written or truncated file. The existing replace helper aims at keeping data across a crash. Here the need is different: the replacement must happen only as one whole swap or not at all, and it must fail cleanly rather than touch the old file. It should follow a symlinked path, respect the umask for new files, and never leave temporaries behind.

The file-writing layer already has ReplaceFileDurably, and its tests cover a failed write that leaves the old file and no temporary. The metrics output is a different kind of consumer. A text file that a scraper picks up from a folder has to change in one step. If I reuse the durable helper, I inherit whatever it does to keep hard links or ownership, and that probably includes writing into the existing inode when a new file cannot be made beside it. That behaviour is exactly wrong for a file read concurrently. So I want a separate ReplaceFileAtomically that only ever renames.

The function resolves links in the given path, so a symlink to the real file stays a symlink and its target gets replaced. It then clears stale temporaries beside the target and creates a new temporary with mode 0666, letting the umask decide the final mode. It writes everything, names the temporary, closes it, and renames it over the target. I return CreateFailed when resolving or creating the temporary fails, and WriteFailed, with errno, for any failure from writing through to the rename. There is deliberately no fallback path. I keep the temporary only after the rename succeeds, so every failure cleans it up.

A hard link is the clearest proof that the file was renamed and not written in place. A second name for the old inode must keep the old, longer content, while the target reads exactly the new bytes. That also shows nothing was truncated and left with trailing old data. The same test checks that the symlink survives as a symlink and that the folder holds only the three expected names. Creating a fresh file under umask 022 must give mode 0644, which pins down the 0666 creation mode.

The failure tests matter most. A missing parent folder must give CreateFailed. The harder case is a folder closed to writing (0555) holding a file that is itself writable (0666), run as an unprivileged user because root would bypass the permission. There the function must still report CreateFailed, leave "old" untouched, and leave nothing new in the folder. If "nobody" cannot use temp folders on the machine, the test skips with the reason. For a write failure, a child run with a file size limit of 16 bytes writing 4096 bytes should fail with WriteFailed and EFBIG. After that the old file must still read "old", and the listing must show no leftover temporary.

Beyond this, the service has to call the new helper when writing the metrics file. Its integration test, which parses the output with the Prometheus client, probably needs the --metrics argument passed through Start.